The ladder generator can only be driven through `tick()`, which always builds the display line for each placed rung. I want to run the bare generation rule, such as in tests or when generating many ladders in bulk, without that display work. The duplicate-rung check also slows down as rungs accumulate, because it rescans every earlier rung on each tick. Outcomes must stay the same: same draws, same rejections, same placements.

Today `tick()` does everything at once. It checks `isComplete()`, reseeds, and draws a gap in 2..10 and a step in 0..24. It stores the height in `RungYOdd` or `RungYEven` by the gap's parity, then calls `repeatsEarlierRung`. That function loops j from 1 up to index − 1, looking for an earlier rung with the same `RungLeft` and the same height. So each tick is linear in the rung count, and a full ladder is quadratic. I'll pull the decision out into a `step()` that returns only the tick kind. `tick()` then becomes a thin wrapper that adds the index and `rungLine` for display. On a placement, the placed index is `RungNo - 1` after the increment.

For the duplicate test, I'll keep a per-height bitmask of occupied gaps and drop the rescan. Bit g of the entry for height y means some placed rung sits in gap g at y. Equal gaps imply equal parity, so this matches the old rule exactly. A gap of at most 10 fits in 16 bits. The indexing size needs checking: heights reach at most 2·24+12 = 60, so `kBottomY` must exceed that. The mask gets a bit only on placement. A rejected draw leaves stale array values at `RungNo`, but the next tick overwrites them, as before. The mask resets when index is 1, which assumes `clearRungs` puts `RungNo` back to 1; that still needs a look. Tests should check that seeded runs give identical placed and rejected sequences through both `step()` and `tick()`, and that a second ladder after clearing starts clean.